The end-to-end test probe that gets preloaded into docseal only reports anything when the program calls `rename` to move its finished output into place. If docseal publishes the output through a link or through the directory-relative rename call instead, the probe never runs and the test sees nothing. The probe should report in those cases too.

At present the preloaded library replaces only `rename`. When `rename` is called, it reads $PROBE_OUT, writes the process's argument list and its dumpable state there, and then forwards to the real `rename` looked up with `dlsym(RTLD_NEXT, ...)`. Publishing the output with `linkat`, or with `renameat` against a directory descriptor, skips that hook entirely. I think docseal is moving to one of those calls, or to both, but I still need to check what the program actually uses now.

My plan is to move the reporting into a `static void report(void)` helper and add `linkat` and `renameat` wrappers. Each wrapper calls the helper and then forwards to its real counterpart with every argument untouched, including `flags`. One helper keeps the output format identical across entry points. I would drop the `rename` wrapper rather than keep it, so the hooks match whatever docseal calls. It is also worth checking whether libc's `rename` goes through `renameat` internally, since that would change when the probe fires. The tests should confirm that $PROBE_OUT gets written when the output is placed, and they should still check what the file contains.